The helper that reads a spreadsheet in a child process under a memory limit gives the read more room than intended when earlier tests in the same program have freed memory. The child inherits the test process's heap, and memory freed before the fork stays mapped and reusable, so it is not counted against the limit. A read that should run out of memory can then succeed, or fail only in some test orders. The room a read gets should be exactly the slack the test asks for, whatever ran before it, and a test should prove that.

Today LerNoFilho, when given a positive folga and not running under the sanitizers, reads the first field of /proc/self/statm with fopen and fscanf. It multiplies the page count by the page size, adds folga, and sets RLIMIT_AS to that value for both soft and hard limits. That caps how much new address space the child may map. But the allocator does not need new mappings to satisfy requests while it still holds free blocks in memory already mapped. Whatever earlier tests freed, in any arena, is inherited through the fork and becomes extra room the limit never sees. So the real budget is folga plus an unknown amount that depends on test order.

My fix is to use up that free memory before setting the final limit. First I set the soft limit to what is mapped now and the hard limit to mapped plus folga. With that soft limit the allocator cannot map anything new, so every request it grants comes from free blocks it already holds. Then I take blocks until the allocator refuses. Halving sizes from 64 MiB down to 2048 take the large free spans. After that, one pass over the small size classes, from 1032 down to 24 in steps of 16, takes what the per-size caches keep. Each block stores a pointer to the previous one in its first bytes, so they stay chained and are never freed. The child ends with _exit, so nothing is lost. A failed request may just move on to another arena, so I stop a size only after four failures in a row. Finally I measure the mapped size again and set both limits to that plus folga, capped by the hard limit I set earlier. An unprivileged process can lower its hard limit but not raise it, which is why the min is needed.

The statm read has to change as well. fopen allocates a FILE buffer, and after the allocator has been drained, or with the limit this tight, that allocation may fail. I'll read statm with open and read into a stack buffer and parse the leading digits by hand, in a small function that returns bytes (0 if the file cannot be opened). This needs fcntl.h for open. I'm also adding algorithm for std::min, cstdlib for malloc, and vector for the test.

I considered just lowering folga or clearing the heap in the parent, but neither holds across test orders. Tuning malloc from the test would also depend on the allocator's internals more than draining it does. Draining only relies on malloc returning null once nothing fits under the limit.

One edge case is that the allocator's own bookkeeping while draining may grow the mapping slightly. Re-measuring after the drain accounts for that, and the hard-limit cap keeps the total within the original mapped size plus folga. Under the sanitizers nothing changes, because the limit is still skipped there.

The new test has to recreate the failure deliberately. It allocates 4097 blocks of 64 KiB, which is small enough to come from the heap rather than separate mappings. It then frees all but the last, so the last keeps the heap from shrinking and the rest merge into one 256 MiB free span. After that it reads a file of 4000000 by 16000 numeric cells with 40 MB of slack. The read must still report "Não foi possível ler a planilha" naming the file and mentioning "memória". The last block is freed after the read, and the test skips under the sanitizers.